The convert button's flow during a long conversion is written twice, once in each window. Each window runs the worker thread, decides when the progress window appears, handles stopping, shows the report, and closes afterwards if the close box was pressed. The two copies can drift apart, and tests slow conversions down through a single global hook. The flow should live in one shared place, each window should supply only what its toolkit does, and the test hook should belong to the window.

This header currently holds two kinds of thing. One is the progress window's texts, layout and bar, meaning ProgressBarSteps and ProgressBarPosition. The other is the worker thread's side: the global ConversionProgressHook, the ConversionProgress struct with its atomic figures, stop and finished flags, result and exception_ptr, and RunConversion. Each window builds its own loop around that worker side. The Win32 one uses its RunningConversion, a WM_APP+1 message, a delay timer and a WaitCursor, and its ConvertInBackground reports closeRequested through a pointer. The Qt one has its own ConvertInBackground that returns a BackgroundOutcome. The ordering rules are the same in both and kept in step by hand: result and error are written before finished, the join comes before the rethrow, and the report comes before the delayed close. I'm moving the worker side into a shared conversion flow that drives a small view interface with begin and end waiting, pumping the event loop, waking from the worker, showing progress, stop requested, the report, and close. Sharing a few more helpers would still leave each window owning the sequence, which is where they can diverge.

This header then keeps only the texts, the layout and the bar, so the atomic, exception, functional, string and conversion includes go. The hook becomes a per-window observer that is empty in the program. Both windows have to be rewritten as views. On Win32, conversion_ has to be cleared when the flow throws. Tests should pin down several things: a slow observer makes the progress window appear only after the delay; stopping ends the conversion with ConvertCancelled and leaves the destination as it was; pressing the close box stops the conversion, shows the report, and then closes the window; and an exception from the conversion reaches the caller only after the worker has ended.